The localized text order (the user's language, letter case ignored, numbers compared by value so that "Item 2" sorts before "Item 10") exists only as a private helper inside the persistence sorting code. Other parts of the application that present sorted text need exactly this order. Without shared access they would copy it or drift toward a different one. We want one shared definition of the localized order that persistence sorting and any other code can use, with today's sort results kept the same.

At present, localizedCollator() sits in an anonymous helper area of this file. It holds a thread_local QCollator and the QLocale the collator was built for. Each call reads the current default QLocale. A bare "C" locale would compare code points, so the helper replaces it with English/United States. It rebuilds the collator only when the locale has changed, because opening a collator costs more than sorting a short list. The collator is case-insensitive and uses numeric mode. sortKeysOf stores a pointer to this collator on every key whose textOrder is TextOrder::Localized. Because the helper is file-local, nothing outside persistence can ask for the same ordering.

I plan to move the function unchanged into a utilities unit, LocalizedOrder, and expose it as LocalizedOrder::collator(). sortKeysOf then takes its pointer from there. Adding an export for persistence alone would leave non-persistence code depending on a storage module, so a utility is the better home. Several things must carry over exactly: the C-locale fallback, the per-thread cache, and the rebuild when the language changes. The stored pointer must stay valid for as long as the keys are used on that thread. This file no longer needs QLocale, but it still uses QCollator, so that include stays. compareCodePoints remains here. A test should pin down numeric and case-insensitive order, and that a C default locale still sorts like English rather than by code point.